The CLI tests build their settings registry and read or write files through helpers that live in the CLI test helper namespace, AideCli. Other test suites probably need the same registry-writing and file-reading tools too. These helpers should move to a shared test support area so every suite can use them without depending on the CLI-specific helper.

Today the prochains test's initTestCase fills an AideCli::Reglages with the database path and sets naissanceTous and mariagesTous to "0". It then writes the registry file with AideCli::ecrire over AideCli::texteRegistre. The settings struct, the registry serialiser and the raw file read/write are general test plumbing, but they sit beside AideCli::lancer, which is genuinely CLI-specific. So I am lifting them into the calendrino namespace as a test settings type, texteRegistre, ecrireFichier and contenuFichier. Running the CLI stays in AideCli. I am not keeping aliases inside AideCli, because that would leave two names for the same thing.

In this file, only the setup changes. The struct's field names stay the same, so the assignments to nomBase, naissanceTous and mariagesTous carry over as they are. The other CLI test files need the same renaming. Some of them probably already sit inside calendrino and can drop the qualifier. The test data and the comparisons against expected output should not move at all. The existing tests still passing is the check that nothing in the written registry changed.